Our dialog tests cannot reproduce what happens when a user picks a file inside a folder whose name is not valid UTF-8, such as a Latin-1 name. The existing way of choosing a file goes through wxString, so the raw file-system bytes never reach GTK's chooser. We need tests to drive the native chooser with those raw bytes, so the app's handling of such names can be checked.

Today ChooseFile sets the path through wxWidgets. It waits until files.GetPath() equals the wanted wxString. That only works for names wx can represent. A folder named "Kits \xE9t\xE9" in Latin-1 has to reach the chooser as the file system's own bytes, because the interesting case is that GTK holds those bytes and the toolkit then refuses to hand them on as text. So I will add a helper, declared next to ChooseFile, that talks to GTK directly. It casts files.GetHandle() to GtkFileChooser, sets the current folder from the std::string, and then either sets the current name for a save dialog or selects the filename for an open dialog. It takes the folder and the name separately because those two GTK calls want different inputs.

Waiting on GetPath() cannot work here, since wx would report nothing usable. Instead I poll gtk_file_chooser_get_filename until it returns the exact byte path, using the same 5000 ms RunEventLoopUntil as ChooseFile, and g_free the result each time. This file needs gtk/gtk.h. Tests should then check that the dialogs report the lost name, show "Name not valid UTF-8", leave the file empty, and keep the previous folder.